On the 32-bit player, Lua scripts sometimes compute with wrong numbers after a video has been opened or played. Integers above 2^24 and other exact double results come out rounded. Every script chunk should compute in full double precision, whatever earlier code has done to the thread's floating-point state.

The x87 precision control is per-thread state. When DirectShow's video renderer builds a Direct3D device, the system lowers that state to single precision (24-bit mantissa) unless told otherwise. CLUAEngine::DoString then runs chunks through lua_cpcall in that state, so lua_Number doubles silently round. Examples are 16777216 + 1 and large products like 85^4 * 5. Resetting the precision in CDirectShowWnd after RenderFile, Run and Pause handles the renderer paths I know about. But anything else that runs between chunks could lower it again. So I also restore double precision at the start of DoString, before lua_cpcall, which makes the engine robust to whatever ran since the last chunk.

The reset goes in after the nesting-depth bump and traced-location clear, and it applies to nested chunks too, which is harmless. It needs the util/FloatPrecision.h header. The test should lower precision with _controlfp(_PC_24, _MCW_PC) only on i386, then run a chunk whose result holds only under double precision, and check that the global is true.